The top-of-file comment in the code page header explains that texts stay in their own code pages and are normalized per page, but it never tells a reader which header holds which part of the text subsystem. A newcomer has to search for it. The comment should give that map.

Today the opening comment describes the model: every text arrives as bytes of one of 36 code pages, nothing is converted to a common set, and each page's routines in page_routines.h turn bytes into fixed-width normalized characters. Beyond page_routines.h, though, the interface is spread over several headers that the comment never names: word normalization, document normalization with its position map, separation into runs, key routines, special characters, and the generated tables. I want to place a short index near the top, one line or two per header, saying what each one holds. That includes page_routines.h's normalize kinds 1 and 2, classify, unnormalize and the Hangul and search variants, and the fact that code_page_tables.h is generated by tools/gen_codepages.py.

A separate README could hold this instead, but this comment already frames the subsystem and is where readers start. The index must match the real headers, so I still need to check each name and description against the files. Because this is a comment only, behaviour does not change and no test depends on it. The accompanying test of the double-byte ASCII symbol rows stands on its own.